A game script's "watch" step is supposed to check that the movie's picture stays in step with its sound. Today that check runs only if, during the watch window, the movie's first frame was seen to come back at least once. If the picture never loops, for example because the window froze or showed nothing, the check is silently skipped and the test passes. Any script that watches should always get the picture-with-sound verdict, so that a stalled or missing picture fails the test instead of going unnoticed.

In Play, the "watch" verb polls the pixel at 320,240 until a deadline. Each time the movie's first frame comes back (matched against kFirstFrame with the low bits masked off), it records where the written sound stands into the loops vector. At the end, ExpectPictureWithSound runs only under the guard that loops is not empty. That guard mixes up "the script asked to watch" with "the watch saw something". When the window never shows the first frame again, loops stays empty and the comparison is skipped. That is exactly the failure the check is meant to catch.

The fix is a separate bool, watched, set as soon as a watch step starts, and the final check keyed on that instead of loops. Scripts without a watch step still skip the check as before. Scripts with one always call ExpectPictureWithSound, even with an empty loops vector. I also considered asserting right inside the watch branch that something was recorded, but that would split the verdict across two places. Keeping one call site means ExpectPictureWithSound owns the judgment. I still need to confirm it fails clearly on an empty loops vector, rather than indexing into it or passing quietly. If it doesn't, it needs an explicit guard so a stalled picture gives a readable failure. A test should pin down that a watch step with a frozen picture fails, and that a game with no watch step doesn't touch the disk audio for this check.

While in the file I'm also adding braces around the single-statement for bodies in SavePng and ExpectSameOnsets, so the style is consistent. Behavior there stays the same.